In the channel list, rows can only be reordered with Ctrl+Up / Ctrl+Down, one step per press. The grid's drag-and-drop option exists but does nothing ("not built"). Users want to grab a selected block of channels with the mouse and drop it at a new position in one step, with a visible line showing where it will land. The move should undo as a single step, just as the key moves do.

Today the grid's drag-and-drop setter only stores a flag, and its comment says the feature is not built. A left press always places the anchor and starts a cell, row or column selection, chosen by MouseMode. So a press on an already selected row throws the selection away, and there is nothing to drag. I'm adding a DragRows mode that is entered only when drag-and-drop is on, the grid is in list mode, no Shift or Ctrl is held, and the press lands on a selected ordinary cell. In that case the press leaves the selection as it is. Once the mouse has moved past the start-drag distance, a trackDrop helper works out the insertion row, where the lower half of a row means "after it". The drop line is painted, and autoscroll still runs outside the ordinary area. I'm keeping this inside the grid rather than using Qt's QDrag, because the drop only reorders rows in the same list.

The spot where the block lands is reported as a Drop notification, giving the row the block goes before, or rowCount() for the end. The window maps that to a move, and turns the flag on only for Sat categories when the list isn't filtered, which is where Ctrl+Up/Down work. If the press never turns into a drag, it has to act like a plain click, so I'm adding selectPressedRow to do that. A test should cover several things. Dropping a two-row block in one gesture must match moveChannelsTo and leave a single undo step. A click without a drag must select just that row. A filtered list, or a category other than Sat, must turn dragging off.